Right now the flags that browser and file operations raise for the main loop (rescan, refresh, menu-bar and print-range requests), together with the menu attribute and the start directory, all live inside the shell's own state. Because of that, code for deleting, renaming, making directories, copying and settings has to reach into the shell layer just to leave a note for the main loop. These requests should be run-wide state that is not tied to the shell. No visible behaviour should change: every operation should raise or leave each request exactly as it does today.

In this entry-operations test file, the delete, rename and make-directory tests assert on `p.shell.rescan_request`. A successful rename, whether of a file or of the `EMPTY` directory to `VOID`, sets it. So does making `new` at the root. An entry marked deleted, a rename that beeps, a make-directory on an existing name like `docs`, and an abandoned make-directory all leave it false. These are exactly the facts I want to keep. Only the place where the flag lives should move.

The trouble is ownership. The rescan flag, and its siblings `refresh_request`, `menu_bar_request`, `print_range_request`, `menu_attr` and `start_directory`, are not shell-specific. They are how any screen or operation talks to the main loop. Keeping them under `shell` forces every component to depend on the shell, and the menu codes are qualified as `shell::menu_code`. I am giving them their own member of the program context, `run`, and moving the menu codes out of the `shell` namespace. A thin forwarding alias under `shell` would keep the old spelling compiling, but it would also keep the coupling I am trying to remove, so I am moving them cleanly.

This reshaping goes beyond one file. The program type becomes `Context`, so the movement function-pointer aliases in the file-list tests change with it. `file_screen` now also takes an opener, so its call sites need one. The file menu, delete-tagged, copy and move, settings, output-device, file-screen and file-list tests all get the same rename of the request fields. Fixtures that assign `start_directory` directly follow too. I still need to check every non-test reader of these fields, chiefly the main loop that consumes and clears the requests.

For the tests, the meaning of each assertion stays fixed; only the path changes. The cases that expect the flag to stay false matter most, because they confirm the new state starts cleared in each fixture just as the old one did. For the entries tests here, I also have to keep the surrounding checks unchanged: the beep counts, the "Can not make the directory: docs" message, and the file-existence checks.